The control names in our toolkit test fixtures follow no common scheme. Some mix Chinese with ASCII digits, and others, like the painting test's label "信息内容", read like display text rather than identifiers. I want every suite's fixture names brought into one consistent style, with no change to what the tests check.

In the Chinese wrapping and alignment painting test, a label called "信息内容" is built on the "Text" form. It gets a white background and the 宋体-PUA font at -14. The test then finds it through a Control built from the same two strings, sets its Text to Local("翻译") and counts ink pixels. The name only serves as a lookup key. The drawn glyphs come from Prop::Text, so renaming the label should not change what gets painted. That name probably reads too much like content, which clashes with the convention I'm applying across the other suites, where 标签1 becomes 标签甲, 按钮2 becomes 按钮乙 and 网址 becomes 链接地址.

I'll rename it to "说明文字". The new name has to replace the old one in both the MakeControl call and the Control used for lookup, or every property access would miss the control. I'm not touching the text values, geometry or font, so the pixel assertions should hold as they are. The test still needs to show that Chinese glyphs are drawn and that lookup by a purely Chinese name resolves.